Encrypting a plain XML config file into an export file currently writes a plain copy of the text next to the input, as "<input>.crc", and deletes it only afterwards. If any step fails, that copy stays on disk. Input paths too long for the companion name are also rejected outright. The plain text should never touch the disk during the operation. The export bytes must stay exactly the same, and so must the "EncryptConfigData failed" message and the return codes. The debug log should name the real input file instead of the companion.

Today `EncryptConfigData` formats "<input>.crc" into a 512-byte buffer and fails if `snprintf` truncates. It then has `makeCrcFile` write the framed plaintext to that companion. `writeEncCfgToFile` loads the companion back and produces the export. Only when both succeed does it `unlink` the companion. Any failure between creating the companion and exporting it leaves a plain copy beside the input. The path limit is a side effect of the companion name, not of anything the export needs.

The framing itself is the only reason for the companion. So I'd rather load the input, frame it in memory, and hand the bytes straight to the export step. `frameRecord` probably produces the same bytes `makeCrcFile` writes, which I still need to confirm so the golden export stays byte-identical.

The export half of `writeEncCfgToFile` already works on a buffer after `loadFile`. I'll split that half into a file-local `writeExportOf(input, length, outputPath)` with the same result codes. `writeEncCfgToFile` then becomes load, call, release, so its behaviour and log lines don't change. Freeing `input` moves from before the export result is checked to after the call, which makes no observable difference. I considered keeping the companion and just unlinking it on every failure path. That still puts the plain text on disk for a while, so it doesn't meet the goal.

Edge cases come next. A null or unopenable `inputPath` must still end in "EncryptConfigData failed\n" and -1. `makeCrcFile` probably logged "Unable to open file" for an input it couldn't open. I'll keep that by probing with `fopen` first and logging the same text, using an empty string when the path is null. A null `outputPath` should fail before any work is done.

After framing, I release the loaded input with `releaseBuffer`. Once the export is written, I wipe the framed vector with `OPENSSL_cleanse`, so the plaintext copy in memory doesn't linger either. A nonzero result from the export step maps to the same failure message and -1. The debug trace now starts with " loadFile (<input>) done" instead of naming the companion. The rest of the trace comes from the shared export code and stays as it was.

Other places need updating. The header comment for `EncryptConfigData` should stop describing the companion file. `makeCrcFile` stays declared, since other callers or tests may still use it; I'll check. The golden test must still see output bytes equal to the golden export fixture and no "in.xml.crc" afterwards. Its expected debug text changes to name "in.xml" in the loadFile line, followed by the unchanged key, encrypt and write lines. It would also be worth pinning down that a missing input or a null output path returns -1 and leaves no file beside the input.